The facility info screen has two problems. When it re-fonts stored texts, it writes back a text even if it could only be read in part, so whatever was unreadable is lost for good. Without a database, Close and closing the window fail on the unopened facility table, and the window can get stuck open. Damaged texts should stay exactly as stored, and the window should always close.

In refontTexts, every non-empty memo is put through kit::refont and the result is written back with setAsString. Nothing tells the loop whether refont understood the whole text. So if a text is damaged, the partial conversion overwrites the original and silently drops whatever could not be parsed. I'll pass a damaged flag to refont, which probably needs that parameter added on its side. I'll convert before calling edit(), and skip the record when the result is empty or damaged. That way a skipped record is never put into edit state, so there is nothing to cancel or post. Empty memos are still left alone.

btnCloseClick calls cancel unconditionally. FormClose posts whenever the state is not Browse, and a closed table is likely not Browse either, so it tries to post a table that has no database. I'll check isEditing() in both places instead. It needs to be confirmed that isEditing is false for a closed table. Tests should show three things: a damaged memo is stored byte for byte as before, empty memos are untouched, and the window closes without a database through both Close and the window close.